Reading messages from a folder asks the store to fill all ten columns of every row, even though a query's row-level tests usually look at one or two of them. We want the store to fill only the columns some test actually reads. The loaded messages themselves are read later, not from these rows, so nothing else is lost, and this makes large folder reads cheaper.

Today ReadMessagesFromFolder calls SetColumns with the full kMessageColumns set. The date comparer's row test reads the FILETIME at position 4 only when the field is DeliveryTime. The string and bool comparers likewise read sender, address, subject or flags at fixed positions. To let the folder reader ask for less, each comparer has to report which positions its row IsMatch reads. For the date specialization that means position 4 when the field is DeliveryTime and nothing otherwise. I'll name the position kDeliveryTimeColumn so that IsMatch and ColumnsRead cannot drift apart.

I'll keep all ten positions and put PR_NULL where a column is not read, rather than shrinking the column list. That way every hard-coded index stays valid, and the size guards in IsMatch still hold. Column 0 is always requested. A condition ORs its own comparer's columns with those of its joins. A test should check that a DeliveryTime comparer reports only position 4, that another field reports none, and that a row with a null placeholder at position 4 gives NoMatch.